A document file written by another program can put any value the format allows into any field. It might be a million-character object name, a string in a number field, a NaN or an infinity, or a number in a check box. Once loaded, such values make the text box and the report crawl, or the controls cannot show them. Each field should hold a value its control can show. Over-long text should be cut to a sane length, and unusable values should read as not filled in. The user should be told once which fields were changed.

Today `Doc::type()` looks up a code's kind in `kKindTable`. When a code has no kind it raises and shows an error, so I can't reuse it for a sweep over every stored value without popping dialogs. I'll move the lookup into a silent `kindOf` and have `type()` call it while keeping its error path. The sweep walks `m_values` in key order and skips `DocKey(fcDocType, 0)`, because the reader has already judged that field. It also leaves fields of codes without a kind untouched. For each value, a kind check decides whether the value fits what the control itself stores. A number field takes a finite double, or an int, which is that number. A text field takes a QString, a combo takes an int or nothing, a radio group takes an int and a check box takes a bool. A value that doesn't fit becomes the typed null of its kind. A text that fits but is longer than 1000 UTF-16 units is cut, and it must never be split between the halves of a surrogate pair. The function returns a list of key-and-what-was-done pairs instead of showing anything, so the caller can warn the user once.

Tests should have one row per rule. They should cover the million-character name, a cut that falls at a surrogate, a name exactly at the bound, text in a number field, NaN and infinity, an int kept in a number field, wrong types in text, combo, radio and check fields, and the kindless code and the doc type left unchanged. For each row they should check the resulting userType and nullness, that no message is emitted, and how many repairs are reported. The call site in loading still needs a look so that it calls this and warns the user.